There is no end-to-end check that the store log-in works for a person at the keyboard. Ctrl+3 should bring the log-in dialog over the shell. A user name and password typed with Tab between them should reach the store service on Return, and the busy dialog should show while the service holds its answer. A termination signal should still end the program at once, with a clean exit, while the request waits. The password must not end up in any file the program writes. The skin rendering test should also cover the log-in layout, shown as it looks after a refused attempt.

Today the only program-level test that waits for the shell, QuitWithTheKeysAndYes, does it with an inline loop. For up to 90 seconds it sleeps 250 ms, takes a screenshot, and scans row 48 for an accent pixel, but only once the screen is at least 60 pixels tall. The log-in test needs exactly the same wait, so I am moving that loop into a small helper that returns a bool. The old test then just asserts on it. The helper can return as soon as it sees the accent, which is simpler than threading a flag through both loop conditions.

For the new test I want a real store service that does not answer. I'll start the local services under the "KvdUsrWebSvr" name with an account for "reader". I'll point the program at it through Settings3.ini, using an address with the "slow-600000" prefix so the request is held rather than answered. The file is the program's own form: UTF-16 little-endian after the FF FE mark, with a CRLF line ending. The preferences reader probably accepts UTF-8 as well now, but the native form avoids depending on that.

Telling the two dialogs apart by pixels needs care. The log-in panel is 440 wide and the busy panel is 320, so a point 200 left of the window centre falls inside the first and outside the second. I wait for a panel there after Ctrl+3. After Return I wait for it to vanish, then wait for a panel at the centre itself, which is the busy dialog. Before those two waits I check what the service received on /kvd/UserLogin.cgi. I expect exactly one request, with username "reader" and password "Secret99". The capital S is typed with Shift_L so the case is really exercised. Screenshots of both dialogs get copied to the screenshot folder, with copy errors ignored, since they are for people rather than for assertions.

Ending the program is the part that matters most. With the request still held, I send SIGTERM and expect a zero exit status within 60 seconds. If the program is still alive after that, I SIGKILL it so the test does not leave it behind. Then I walk the config folder recursively and look for "Secret99" in every regular file, both as raw bytes and decoded as UTF-16, because the preference files are UTF-16. One edge case still needs a look: if the program never creates that config folder under the temp folder, the directory iterator throws instead of passing quietly. I should confirm that the spawn helper really places the configuration there.

The skin test renders the shell and each dialog layout with what the application fills in. I'm adding LoginDialog in its state after a refused attempt. The hidden attention text is replaced with a 392-wide message saying the user name or password is not correct. The remaining Visibility="Hidden" attributes are dropped. The two empty buttons get "Cancel" and "Log In", and the field that passes focus on to Password is given the text "reader". These replacements match literal snippets of LoginDialog.xml, including a newline and indentation before the closing Button tag. I need to check those snippets against the file, or the render will quietly show the unedited layout. The header comment changes from "three dialog layouts" to name the log-in as well.

Elsewhere, the store request test that counted to two log-in requests now counts relative to the number seen before it. A timed-out request from earlier may arrive late, and the same kind of timing matters in this new test.